Saving the color list file can still replace the user's lists with a truncated file, because a failure while flushing the last buffered bytes is never noticed before the file is renamed into place. Any failed save also gives no reason for the failure. Saves should be all-or-nothing, report why they failed, and the atomic save should be usable for other files too.

Today WriteColorList opens a QSaveFile on ColorListPath(), writes the JSON, and calls cancelWriting() if the write is short. Unless the open fails, it then calls commit(), even after cancelWriting(). The gap is that write() only hands bytes to the QSaveFile's buffer, and commit() does not check that the final flush succeeded. So a disk-full or I/O error on the tail end would still rename a cut-off file over the good one. The caller also only gets a bool, with no reason it could log.

I'll move the logic into WriteFileAtomically(path, data, error), so the new list store can write raw text it has already serialized. WriteColorList becomes a thin wrapper around it. I check flush() together with the write size and cancel the write on either failure. I take errorString() before cancelling, and take it again when open or commit fails. The error out-parameter is optional and is filled only on failure. A test should pin down that the old file keeps its previous contents after a failed write and that a reason comes back.